On Linux the game only loads mod files whose names are lower case, but installing a mod copies it under whatever name it came with. A mix-cased package therefore installs "successfully" and then the game never loads it. When names are case-sensitive, users want installing to give files names the game can load. They also want a setting to turn this off, and the setting should be remembered between sessions.

Today the settings page's folder group box holds two check boxes, m_refCheck and m_updCheck. SaveSettings writes those, plus the theme, grouping, window geometry and the maximized flag. Nothing lets the user choose whether installing lower-cases names. The installer is getting a lowerCaseOnInstall() rule that combines m_state.FLowerCaseOnInstall with m_state.FCheckLinuxNames. So this window has to own a third check box that sets FLowerCaseOnInstall and persists it. I start the box from m_state.FLowerCaseOnInstall so that whatever the loaded settings said shows up. I make it visible only when FCheckLinuxNames is true, because on a case-insensitive system the option means nothing. A toggled handler writes straight into m_state so the installer sees the change at once, with no save needed. SaveSettings copies the box's state into v.lowerCaseOnInstall. I also add setLowerCaseOnInstall so other code can drive the box, and that routes through toggled.

The settings writer still needs a look to make sure it emits a LowerCaseNames key, and the reader needs to map it back. Judging by the updated config-file test, the default probably comes out as 1, and the key lands after Grouping and before Window. A hidden box still holds a value and still gets saved, which is fine. The test should load LowerCaseNames=0 and check the box and state both read false. It should check that visibility matches platform::namesAreCaseSensitive(). Then it should tick the box, confirm the state follows, and confirm that saving writes LowerCaseNames=1.